The DashboardView constructor builds the whole panel in one long block. It is hard to read, and it keeps many gauge locals it never needs. The view also exposes a public accessor for its link lamp, and that accessor exists only so tests can reach the lamp. I want the panel construction easy to follow and that test-only accessor gone from the public interface. The gauges, layout and behaviour must stay exactly as they are.

Right now the constructor creates every gauge, keeps a named local for most of them, and then goes on to lay out the panel in the same body. Most of those locals are never used, and the few that are only set a zone, a step or the readout decimals once, so I can chain those calls onto AddGauge. I'll split the body into private steps called in order: AddGauges, BuildHeader, BuildMainGrid, BuildFeatureRow, RememberUsFaces. After that the constructor only puts together the header, the grid with stretch 3 and the feature row with stretch 1 in a QVBoxLayout with zero margins. The header needs forward declarations of QGridLayout and QHBoxLayout. Gauge creation order has to stay the same, because it follows the fixed gauge table.

I'm dropping linkIndicator() from the public interface. The tests then find the lamp with findChild by the name "comstat" and read its colour through TestAccess. This probably needs a look to confirm that the lamp really carries that object name. The tests should still pin down the lamp colours, 20 gauges in total, two needles on HEGOS, the Advance marks, and the connect caption taken from the shared status text.